Reading texture names depends on a temp folder for the list file. If no temp folder has been set up yet, the list file path is built from an empty folder and the read goes wrong. It should get a working folder first, or fail with a clear reason.

Right now ReadTextureNames builds listFile by calling TextureListFile with app.state.TempDir and moves on. Nothing checks whether TempDir has been filled in. When the temp folder is created later, or not at all on some path, the list file probably lands somewhere odd such as the current directory, or the write fails without a useful message. I want the function to make sure the folder exists before it uses it. It should call EnsureTempDir(app) only when TempDir is empty. If that fails, it returns RefreshResult::Failed with a message that includes temp.Describe(), so the user sees why. I am not changing the early empty return when the source file is missing. I could require every caller to set up the temp folder first, but putting the guard at the point of use covers every entry path.

The environment and launcher ports also gain user temp and run folder methods. EnsureTempDir probably depends on those, so the fakes in the tests need matching stubs. A test should check three things. With TempDir empty, one call fills it in and the list file is placed under it. When EnsureTempDir fails, the result is Failed and the message carries the reason. When TempDir is already set, it stays unchanged.